The handbook CSV import works out stadia sight distances from the upper and lower wire readings, and then discards those readings. Without the lowest wire reading, the line-of-sight height above ground cannot be checked against the levelling specification. The minimum sight-line height rules, including the stricter rule for short sights, therefore go unchecked for stadia-recorded stations. Both sights should keep their lowest wire reading so these rules can be applied.

In the stadia branch of readHandbookCsv, each sight distance is computed inline as the absolute difference of the lower and upper wire readings, times 0.1. Each reading comes from number() with a range of 0 to kMaxReadingMm. The readings are used only inside that expression, so they are lost. The report side now prints a sight-line height limit with minLineHeight, maxLineHeight and shortSight values, so the check behind it needs the lowest wire reading on each sight. That reading is the lower of the two wires. I will read the four values into locals once. The distance formula stays exactly the same, and back.lowestWire and fore.lowestWire get std::min of each pair. Taking the min, rather than trusting the column labelled "lower", covers files where the columns are swapped.

The value stays in mm as read. The checker probably compares it to limits given in metres, so the unit conversion needs a look there. In the else branch, where distances come straight from the distance columns, there are no wire readings and lowestWire is not set. The checker should probably skip the height check in that case instead of treating the reading as zero. That needs confirming. Tests should cover a stadia row with swapped wires, giving the same distance and the smaller reading as lowestWire, and a distance-only row that raises no line-height violation.